When the engine follows an outside beat grid, song playback ignores that grid. A song started with PlaySong runs on its own step timer and drifts from the outside transport. Relocating the outside transport leaves the song where it was. Pattern playback in the main mode and the MIDI clock output are being made to follow the grid, so song mode has to follow it as well. Under an outside grid, a song should start on the grid's next pattern boundary and play the grid's step. After a relocation it should jump to the matching song entry and step, with the song's loop taken into account.

Today SongPlayer's tick runs off its own step timer. It reads SongRow, plays that step at the timer's stamp and moves the cursor on. Nothing here knows about an outside grid. The Transport is becoming an OutsideStepTarget whose steps come from the grid's sixteenth position. I'll give the song player the same shape: it derives from OutsideStepTarget and gets an outsideStep override. I'll pull the body of tick into playStep so both clocks share one step path. While the grid follows, tick returns early, so steps are never played twice.

In outsideStep, phase is the grid's sixteenth modulo PatternLastStep + 1. I normalise it so negative positions still give a valid phase. PlaySong sets a waitBoundary atomic from e.grid.following(), and steps are refused until phase is 0, so the song enters on a pattern boundary. On a relocation, a private locate(bar) maps the grid's bar to a song entry. Negative bars clamp to 0. Past the end, a looping song wraps into the stretch from loopEntry() onward. A song that does not loop parks the cursor past SongPatternEnd and sets stopAtNextTick. I'm skipping that when PlayOnce is set, because a single entry shouldn't be moved about. When the row lies inside the current entry, it is set to start plus phase. I post the SongEntry request only while the piano view is closed.

Other places change too. PlaySong and Stop register and unregister the player with e.grid. The destructor has to hand the grid back to the transport before the pending events are cancelled. Tests should cover the start on a boundary, a relocation into the middle of a song, wrapping around a looped song, a relocation past the end of an unlooped song, and the fact that tick is silent while the grid follows.